Users who write decimals with a comma type "1,5" into a design box and the program reads it as 1, because the reading stops at the comma. The value is wrong and nothing warns them. A comma should count as the decimal point wherever it cannot be a thousands separator. Where it could be either, as in "1,250", or where commas and points are mixed, the text should still read as it does today and the strict reading should refuse it. A design file that is saved with such a value must load back the same value.

Today readLenient reads the leading number of a text, skipping blanks anywhere. It stops at the first character that cannot continue a number, and a comma is such a character. readStrict accepts a text only if the whole of it, apart from surrounding blanks, is one plain number, and then reads it exactly as readLenient does. So "1,5" reads as 1 leniently and fails strictly. A user in a decimal-comma locale either gets a silently truncated value or a refusal with no reason given.

I don't want to change readLenient itself. Other callers depend on it, and the header promises that a strict reading agrees with it. Instead I'll add a typed reading on top. It scans the text the way readLenient scans: blanks, sign, integer digits, an optional point with digits, then a comma followed by digits. Then it classifies the comma. The comma is Unclear when a point came before it, or when another comma or point follows its digits. It is also Unclear when the text could be a thousands group: one to three integer digits not starting with 0, and exactly three digits after the comma. Otherwise it is Decimal. In the Decimal case I put a point where the comma stands and hand the text to readLenient or readStrict, so every other parsing rule stays exactly as it is. An Unclear comma keeps the old lenient value, and the strict reading refuses it.

Refusing to guess is deliberate. Guessing from the locale would make the same design file mean different things on different machines. "1,250" is truly ambiguous, so the caller should ask the user rather than pick a meaning. A leading 0 ("0,750") or a count other than three digits ("1,2500", "12,50") cannot be a thousands group, so those are safe to take as decimal.

Edge cases are where the test should spend its time. "12," and "12, about" have no digits after the comma, so the comma is not part of the number and they stay None. "abc,5", "&H1F,5" and "1e3,5" never reach the comma through the scan, so they also stay None and keep their old readings. Blanks matter too. " 1,5 " is Decimal and strictly valid. "1 ,5" is Decimal leniently but refused strictly, because readStrict rejects inner blanks. Trailing text like "70,5%" or "1,5 litres" reads leniently as the leading number and fails strictly, just as "70%" does. "-,5" and ",5" should read as -0.5 and 0.5. For every case that is not Decimal, the test should also assert that the typed value equals readLenient, so the old readings are pinned.

The design file format splits fields at commas, so the file code has to change as well. When saving, a value should be written through decimalPointText, which turns a Decimal comma into a point and leaves every other text unchanged. When loading, an old file may still hold "1,5" split into two fields. The field reader therefore has to remember whether a field ended at a comma, and offer the rest up to the next delimiter so it can be joined back onto the value. That rest only counts if another comma does not follow it. The joining should only happen for the InputBox and Parachute targets. A joined Unclear value should keep its written text so the launch check can ask about it. The fuzz target should gain properties too: the typed reading matches the lenient one except for a decimal comma, and its strict reading agrees with it.

Finally, decimalPointText itself gets a small test. "1,5", " 0,75 l" and "-,5" should come out with a point, and texts such as "1,250", "1,5,2", "12,", "2.00", "abc,5" and the empty string should come back unchanged.